When the credential store has held this app's secrets but answers without the device seed, for example because the keyring is locked or its prompt was cancelled, the start quietly makes a new device key. That abandons the key that servers already trust. In that case the start should use only a hardware key that was made before. If there is none, it should stop with a storage error and create nothing.

Today loadDeviceKey reads the seed from the SecretStore and, if it is missing, calls hardwareKeyRetried, which always goes through HardwareKey::loadOrCreate. That asks the channel for "load" and then "create". If no hardware key comes back, it generates a fresh Ed25519 key. A locked keyring looks the same as an empty one, so both the hardware "create" and the software fallback can replace the trusted key. I want a way to ask for "load" alone. I'll pull the per-method loop out of loadOrCreate into a helper in the file's anonymous namespace that takes a list of methods. Then loadOrCreate passes "load" and "create", and a new HardwareKey::load passes "load" only. That keeps one place for the busy, unavailable and error handling, and load answers exactly as loadOrCreate does.

The caller tells loadDeviceKey what the start already knows through a small StoredSeed struct. The held field means the store has had our secrets, so creation is off and the start throws SecureStorageAway when no hardware key loads. The absent field skips a second read that was already done at this start. The header comment needs updating too. Tests should pin three things. A held store with no seed and no hardware key throws and writes nothing. A held store still accepts a previously made hardware key. An empty secrets file stops the start, names the file, and is left as it was.